The file dialog that refuses a chosen file when its encoded path would not fit the caller's buffer exists only as a private helper inside this source file. Other places in the project that open files into fixed-size buffers cannot use it. They would have to copy it or accept paths that get cut. Please make this bounded file dialog available project-wide as a reusable component. The current behaviour must stay the same: refuse inside the dialog with a window-modal warning that names the path length and the maximum. Its public helpers should follow the project's usual lower-camel-case naming.

Right now an anonymous namespace in this file holds a QFileDialog subclass. It overrides accept(). When exactly one existing file is selected, it encodes the native-separator path with QFile::encodeName and checks that the byte length is strictly less than m_capacity. If the path is too long, it opens a window-modal QMessageBox named "pathTooLongMessage" with WA_DeleteOnClose and does not accept. OpenFileSession::onFinished runs the same check again through the static EncodedPath and the member Fits before it hands the path back. Because the class sits in an anonymous namespace, nothing outside this translation unit can use it. That is the need.

I am moving the class into its own header and source, pulled in here with #include "BoundedFileDialog.h", and leaving it in the dirdock namespace. I am not copying it or widening the anonymous namespace. While doing that I am renaming EncodedPath and Fits to encodedPath and fits so they match Qt and project style. Their only callers in this file outside the class itself are in onFinished, so that is where the rename lands here. The QFileDialog and QMessageBox includes go with the class. QDir, QFile and QFileInfo stay here because the remaining code may still use them; I should check. The new header needs the includes the class relies on, including <cstddef> for std::size_t. The build file needs the new source and the Q_OBJECT-free class registered if moc or source lists require it.

Edge cases have to carry over unchanged. With capacity 0 the message reports a maximum of 0 and nothing fits. The check is skipped when the selection is not a single regular file. The comparison must stay strictly less than, which leaves room for a terminator. Tests should instantiate the dialog directly. They should assert that fits rejects a path whose length equals the capacity and accepts one shorter. They should check that encodedPath uses native separators. They should confirm that accepting an oversized file leaves the dialog open with a "pathTooLongMessage" box.